Every test binary that needs a real window copies the same gtest environment class: start the runtime once, never grab the test machine's mouse, and sometimes turn auto-pause off. Keep that startup in one shared place so every binary starts the window the same way.

This test file declares its own AccessRuntimeEnvironment. Its SetUp returns early if vxl::Renderer() already exists, sets vxl::Settings().hideMouse to 0 and calls vxl::Startup("Quarx"). The sound, sprite, title and play test binaries each hold a near-identical copy. The title and play copies also call vxl::SetAutoPauseFlag(0), so a focus change on the shared X server cannot hold a frame in the pause loop. I will replace each copy with a call to a shared helper in tests/support/window_environment.h. It takes an optional auto-pause argument. This file keeps the default, because its old setup never touched auto-pause.

The runtime headers are moving too. The frame timer now lives under game/ui. runtime/core/frame.h gives way to runtime/app/app.h plus runtime/gfx/renderer.h, and this file's includes must follow. Keeping the early return on an existing renderer still matters: several environments in one binary must not start the runtime twice. The existing gfx pixel tests passing unchanged is the check here.